Popups always place themselves without knowing which monitor area they should appear on, so on multi-monitor or unusual layouts they can land in the wrong spot. Screen reader users are also never told that a message appeared. Popups should be placed within a given screen area and announced to assistive technology.

Right now the PopupWindow interface has a parameterless PlacePopup(), so each implementation has to work out the screen geometry on its own. SkinnedPopup just forwards to its view. The interface also has nothing that tells a screen reader a popup has shown up; Show() only makes it visible. I want the caller to choose the monitor area and pass it in as a const ui::MonitorArea&, which means including platform/ui/screen.h in this header. That keeps placement testable: a fake can record the area it was given, and that is more useful than having every window query the system itself.

For the announcement, I am adding a separate Announce() next to Show() instead of folding it into Show(). That way the caller decides when to announce. It should probably come after Show(), because a screen reader may ignore an element that is not visible yet. Both methods are pure virtual, so every implementation and test fake has to be updated. SkinnedPopup forwards both calls to view_, and its view needs matching methods, which I still need to check. The call sites of PlacePopup also have to obtain a MonitorArea from somewhere. Tests should pin down that the area given to PlacePopup reaches the view unchanged, and that Announce is called once per popup, after Show.